The code base is formatted unevenly. Some lines are wrapped by hand at odd points, while others run far past the width used elsewhere. Continuation indents differ from one place to the next, comments are padded to line up, and a few lambdas pack two statements onto one line. This shows up in the window tests, the tools tests, the spreadsheet tests and the main window source. I want every one of these files in a single consistent layout that a formatter can reproduce, with no change to behaviour or to any string, so that later reviews show only real edits.

Right now the test class's setup builds the OptWkaku and OptEkaku tables across several hand-aligned lines. The OfficeRunner construction sits on one line that is longer than its neighbours. The menu-title and file-menu QCOMPAREs break their QStringList wherever the author happened to stop. Several execModal lambdas cast to SEL_FOLD and click a button, with both statements on one line. One ListIndexAtY comment is padded with extra spaces so it lines up with the one above. The other files have the same problems: the KUMIRO constructor signature is split, the c2 button table is packed into rows, and the anonymous namespaces in the tools and spreadsheet tests are left holding stray blank lines. None of this is a bug. It does mean that any formatting tool would rewrite large stretches of these files, and that noise would then land inside unrelated edits.

The cause is simply that these files were laid out by hand rather than by a tool. So the fix is to run one formatter style over all of them in a single pass, not to patch the worst spots by hand. A hand cleanup would drift again. A mechanical pass can be re-run and checked, and it gives fixed rules. Over-long calls break between arguments and align the continued arguments after the opening parenthesis. Chained .arg() calls go one per line. Multi-statement lambdas open into a body. Short free functions such as row() move to their own braced body.

What I have to watch is that nothing semantic moves. Many expected strings are built from adjacent literals, for example the two-part "一括追加確認" confirmation text and the "100個" overflow message. These must stay as adjacent literals in the same order. The full-width spaces, the \r\r separators and the escaped quotes around "１個" must come through byte for byte. The fods() helper joins a QStringLiteral with body and another literal before calling .toUtf8(). Its parentheses decide what .toUtf8() applies to, so the reflow may move them across lines but must not regroup them. The unlink loop's raw byte names are left untouched.

Some of the formatter's choices look odd but are harmless. In the QTest data rows, each << operand is moved onto its own line ("tall" then ""). That reads a little worse, but it is the tool's rule for breaking a chain of stream operators. I accept it rather than fight the tool with local suppressions. Dropping the alignment padding on the ListIndexAtY comment is likewise fine.

The same pass has to cover every file with this drift, not just the window tests. That means the tools test, including the backup message checks and the runBackup retry list. It also means the spreadsheet test helpers and the KUMIRO source, covering the constructor, buildControls and buildMenus. Otherwise the next run of the formatter reopens those files. Any other sources probably need the same look before I call this finished.

No new test is needed, because behaviour must not change. The existing suites must build and pass exactly as before, which is the real check that no literal or grouping was altered. Running the formatter a second time over the result should produce no further edits, and that shows the layout is now stable.